The main window of the gas analyser keeps the readings it is given, but nothing shows them. The levels and numbers pages are empty placeholder widgets. Each converted value should appear on the levels page as a gauge and on the numbers page as formatted text. While the measurement dialog is open, the first six quantities should also be written into its fields. The trend chart needs to advance once per engine-speed reading. Gauge scales and limits must follow the registered vehicle's category. Until this works, an operator can register a vehicle and start measuring but sees no readings.

Today ShowValue returns early when the empty page is shown or the quantity is out of range. Otherwise it stores the value, clipped by LimitToDisplayRange, in a plain array called shownValues_. CurrentValue reads it back from there. tsLevels and tsNumbers are bare QWidgets, and PageControl1 is filled page by page as each one is created. That is why nothing is visible: the values go into an array that no widget reads.

I will replace the array with a CurrentReadings object. Its Store keeps the unlimited value and returns the limited one, and ShownValue replaces the current lookup. The chart needs the unlimited values, which the array never held. I will also expose Readings() so the chart and other pages can read from one place instead of asking the form quantity by quantity.

The two pages become real LevelsPage and NumbersPage types. ShowValue formats the limited value once with FormatQuantity and passes the same text to both pages, so they cannot disagree. When the quantity is engine speed, ShowValue calls AddChartSample after the store. The sample handler therefore sees the new values. The form should not own the chart, so that hook is a std::function set from outside, and so is the writer for the measurement dialog's fields. The writer runs only when quantity is at or below qnEngineSpeed, a writer is set, and MeasurementDialogVisible() is true. The header comment says "quantities 0 to 5", which probably means qnEngineSpeed is 5; I should confirm that. The early return on the empty page and the IsQuantity range check must stay, and both apply before anything is stored.

Gauge sizes depend on page geometry, so I need layout entry points: CreateGauges called from FormCreate, LayoutLevelsPage, LayoutNumbersPage (also called when the numbers page is shown), and PageControl1Resize. The resize hook comes through an eventFilter installed on PageControl1. I prefer that to subclassing the stacked widget. The panel margins also change so that at the design size of 800 by 565 the pages come out at 782 by 375, and a gap goes between the titles and the pages.

ApplyVehicleCategory sets scales and limits on the seven gauges without redrawing them. The caller then decides when RedrawGauges runs. GaugeScaleValue exposes low limit, high limit and max value, and returns 0 for any other choice. VehicleRegistered should lay out and show the scales page if the empty page was shown.

Tests should pin down:
- nothing is stored or shown while the empty page is current;
- CurrentValue is limited while Readings keeps the unlimited value;
- the chart handler fires only for engine speed, and after the store;
- the field writer is called only for quantities up to engine speed and only while the dialog is visible;
- GaugeScaleValue returns 0 for unknown choices;
- the pages measure 782 by 375 at the design size.

The old window-layout tests that inspected the placeholder pages have to be replaced with a dump that includes the page details.